Opening a project file from the Project tab refuses only one kind of damage: a cabinet count beyond the limit. A file whose count disagrees with the cabinets it actually holds (a count of 2 over one cabinet, or 0 over one) or whose labour cost is no usable number (NaN) should be refused the same way. The message should name the file and the exact damage. The project already open should stay in the lists, and neither file should change. This check needs to cover each of these cases from the window, not just from the file reader.

The window test today covers only one damaged file. It saves the open project as Job.kpJ, reads that record back, and sets CabinetCount to 2000000000. It writes the result as Counted.kpJ and opens it through the OpenProject button on the ToolBarC page. It then checks five things: that no dialog answers are left unused, the one refusal message, that ProjectListing still reads Job.kpJ, that CabinetList still holds only "A1-Left.k3D", and that both files are byte-for-byte as they were. The file reader is gaining two more kinds of damage. One is a count other than the named slots the file holds. The other is a labour cost that is not finite. The reader-level tests spell out the wording: "it gives its cabinet count as N, and it holds M cabinets." and "its labour cost, NAN, is not a number the program can price with." The window test should show that these errors reach the user the same way the over-limit count does, and leave the same state behind.

I could add separate window tests for each kind of damage, but the setup and every check after the message would be repeated word for word. The only thing that changes is what I write into the record and the sentence after "is damaged: ". So I am turning the test into a table of cases. Each case holds a count, a labour cost and the expected damage text. A loop runs every case, with a SCOPED_TRACE on the damage text so a failure names its case. The test is renamed to say it covers any damaged project file, not only an over-limit count.

The cases come straight from what Job.kpJ holds, which is one cabinet. The old 2000000000 still gets the limit wording ("a project holds 0 to 50 cabinets."). A count of 2 and a count of 0 each give "and it holds 1 cabinet." in the singular. Together they catch both directions of the mismatch, including an empty slot counted and a zero count over a real cabinet. For the labour case I keep the count at 1, so the count agrees and the labour cost is the only damage, and I set LaborCost to quiet_NaN. That needs the <limits> include. The count-only cases set labour to 0, which is finite, so it does not trip the new labour check. It does overwrite whatever cost Job.kpJ carried, but that does not matter for a refusal.

Inside the loop, each iteration reads Job.kpJ fresh into a new record. It writes Counted.kpJ over the previous case's file and snapshots both files before opening. Boxes.Answers is reset to a single Ok, and the chosen file is pushed onto Files.Answers each time. This works because a refusal leaves Job.kpJ open, so every case starts from the same lists. The expected message is built by joining the fixed prefix with the case's damage string into a std::string.

Elsewhere, the reader's byte round-trip test fills records from raw bytes. Those records would now usually fail the count-versus-slot check, so their slots need naming up to the count and clearing beyond it. The over-limit reader test likewise needs its slots named so the limit error, not the mismatch, is the one reported. I should also check that the window's open path passes the reader's new errors through unchanged rather than rewording them.

The test should pin down the exact wording for each kind of damage, including the singular "1 cabinet" and the "NAN" spelling. For every case it should also confirm that no dialog answers are left unused, that the project listing and cabinet list are untouched, and that neither file on disk has changed.